When an editor saves a scene file in place, by truncating it and writing the new contents, a load that happens at the same moment can read the start of the old version and then go on into the middle of the new, longer one. The loader then builds a surface from commands that belong to neither version. A load taken during a save should produce either the old scene or the new one in full, or fail cleanly. It should never produce a mixture, because users who edit and watch live would see a wrong surface with no warning.

Right now, opening a scene file hands back a descriptor, and reading then runs until read returns zero. Nothing remembers how large the file was at open. Take a version that ends without a newline, such as one finishing in "render". The reader has to try one more read to learn that the word has ended. If an editor has meanwhile truncated the file and written a longer version, that extra read returns bytes from the middle of the new text. The word grows into something else and the commands that follow come from the second version. Any unknown words the reader skips before "render" give it more time between reads, so the window gets wider.

My fix is to record st_size in openSceneFile, since it already calls fstat, and add a streambuf that never reads past that size. If a read comes back empty or fails, the input simply ends there. A truncated file then turns into a short parse that does not render, or into a correct old version, and never into old bytes followed by new ones. I also want an ordinary scene to arrive in a single read, so the buffer is sized to the file, clamped to 64 KiB. That also shrinks the chance of reading half the file before a save and half after. I considered locking, but the header says plainly that nothing is locked so an editor can save while the file is open, and I want to keep that. Retrying on EINTR matters too, and a file of size zero must still get a buffer of at least one byte. The loader that builds the stream probably needs switching over to this buffer, and I still need to check how it currently reads.

The test needs to provoke exactly this race. I'll write a first version that ends in "render" with no line end and is padded with about a thousand "w " words. The second version starts differently, is padded with 'w' up to the same length, and then carries "x coef1 … render\n". Reading past the first version's end would land in that tail. A child process rewrites the file in place with O_TRUNC, switching between the two versions in a loop, while the parent loads it up to 200,000 times. Each load that renders has to match one of the two reference meshes. The file goes on /dev/shm when mkdtemp succeeds there, because truncation is immediate on tmpfs. On a disk file system it waits for write-back and the file is mostly empty. I'll also require at least one rendered load, so the test cannot pass without actually exercising the race.